The same UTF-8 character-counting loop is copied across several places: a theme helper, the bar-theme code, a UI helper and the audio code. Each copy has its own name and signature. There should be one shared definition that every caller uses. That way the behaviour cannot drift and fixes happen once.

Today this file's characterCount takes an optional string. It returns 0 when the optional is empty. Otherwise it counts bytes that are not UTF-8 continuation bytes, meaning bytes where (c & 0xC0) != 0x80, so in effect it counts code points. The same loop exists as theme::textLength, platform::ui::characterCount and audio::characterCount. Callers pick whichever copy happens to be in their namespace. I want one version in the platform text utilities, taking a std::string_view so that std::string arguments and literals both bind to it. Every copy is then removed.

In this file I keep the optional-aware wrapper, because its callers pass optionals. It keeps the empty-means-zero rule and forwards the dereferenced string to platform::characterCount. It needs the TextEscape header. Other call sites must switch to platform::characterCount and add the include: the theme code, browse sharing, the player controller, notification details, the fuzzer and the composer test. The ui header declaration goes too. The existing test of "café 😀" returning 6 should now exercise the shared function. An empty string should count as 0.